Importing a large WAVE file through the isolated audio-library reader needs the whole file in memory, and all of its points as well, in both the child and the parent process. Big recordings then cost far more memory than they should, or hit the reader's memory limit. Such files should import with memory use that does not grow with the file.

Today the isolation header offers only ImportIsolated to run a reader in a child. It takes the file's bytes as one string_view and runs a WholeImport in a child, which returns an ImportResult holding every point. The audio reader follows that shape. ImportAudioWave reads from a Memory struct over the full byte string and gathers the whole channel into a vector of doubles before returning. So the input and the output are each whole in memory, and probably the result is copied back to the parent whole as well.

I will add a streamed path beside the whole-import one rather than replace it, since other readers may still use ImportIsolated. A StreamedImport takes an ImportSource, the context and a PointSink. ReadIsolated runs it in the child and passes the points back through an anonymous file, forwarding them to out a block at a time. It returns bool the way a PointReader does, with any failure or refusal reported to in. The audio reader then becomes ReadAudioWave. Its virtual I/O reads through in.readAt, and it streams blocks from a StreamChannel instead of filling a vector. A reader that fails, or a child that is stopped, must still leave the program as it was. Tests should check that a hostile or huge file is refused without peak resident memory jumping by tens of megabytes, and that crashing inputs are refused with the "could not be read" message.